The skinned window draws its title-button pictures (normal, hover and pressed for minimise, maximise and close) only when a state first needs them. The first hover or press over a button therefore decodes the PNG and scales it to the button's size inside that frame, and the response stutters. The window should have every title-button picture it can show decoded and scaled to its button's size before it is needed, as the picture box now does. Its property setters should also check kinds, report errors and trigger redraws the same way the other skinned controls do.

Today `WindowEx::paint` returns early when the window is not visible. It then draws the background at its own size and picks a state for each title button from `hover_` and `pressed_`. It fetches the picture at index b * 3 + state and draws it into `button_rect(b)`. The first `image(painter)` call for a picture decodes it and the draw scales it, so hover and pressed art costs a decode and a scale the first time the pointer reaches a button. Nothing gets that work done earlier. I will add a `prepare(host::Painter&)` step like the picture box's. It walks the three buttons, skips any whose rect is empty (for example when minimise and maximise are hidden), and for each of the three states asks the painter to `prepare_image` at the rect's width and height. The background is drawn unscaled, so it has no scaled copy to prepare and I leave it out.

While I am in `paint`, I will restructure the state choice so that hover is tested first and pressed only within it. The result is the same as the old chained conditional: pressed needs both hover and press. I will also drop the window's own visibility test. The caller probably decides whether a hidden control is painted at all, but that path still needs a look before I rely on it.

In `set_property`, each case repeats its own kind check and `wrong_kind` message, and min/max-shown even spells out its change test by hand. The picture box is moving to the shared `assign`/`checked` helpers, and I will use them here too. Background, title buttons and min/max-shown each become a single `assign`, which redraws the window on a real change. Opacity keeps its rule that a redraw happens only when the clamped, drawn opacity changes. It stores the value through `assign` with `Redraw::No`, compares `skin::clamp_opacity` before and after, and then calls `invalidate()`. I should confirm that `invalidate()` with no argument covers the window's whole paint area, as `invalidate(whole())` did.

One edge case is that the prepared sizes come from `button_rect` at the time `prepare` runs. If the buttons move or resize later, such as when min/max-shown toggles, the copies may not match, so the caller probably needs to prepare again. A test should show that after `prepare`, hovering and pressing each button adds no decodes and no scales on the painter's counters. It should also check that setting an unchanged picture or flag, or an opacity that clamps to the same drawn value, does not invalidate, and that a wrong kind still raises an error.